The object-list check still works through the process-wide list file. Each caller swaps it for its own list, restores it afterwards, and risks leaving it wrong. The benchmark's windowless check should run against its own list without touching shared state. The window path should likewise stop saving and restoring it.

Right now CheckWithoutWindow saves the global FileList, replaces it with a heap WFile for the list alias, calls LoadObjectLines and CheckObjectLines (which read the global), deletes it and puts the old pointer back. If either call throws, the new WFile leaks and FileList stays pointing at a list that is never restored. OpenWindow also saves FileList and restores it after closing the window. The load and check functions are moving to take an explicit TObjectFiles built from a list file, FileRef and RecWork. Given that, I can build a local WFile on the stack, wrap it in TObjectFiles and pass it in. That gives scoped cleanup and never touches FileList.

The window's save and restore of FileList probably become unnecessary once the check no longer depends on the global. Whether TfVbl still sets or clears FileList itself needs a look before I drop the restore. The other callers need the same new argument: the benchmark's MeasureCheck, ColdCheck and MeasureCold, TListSession::Check, and the objects and read-ahead tests. A test should confirm that FileList is unchanged after CheckWithoutWindow and that the line count still matches the window path.